When a save of the radio data file is killed partway through, for example by a signal from the file size limit, a temporary file can be left next to the data file. The old file survives, but the stray temporary file stays in the folder and piles up over repeated failures. Where the file system supports it, a killed save should leave the folder exactly as it was: the old file unchanged and no leftover file under any name. This needs a test that actually kills a save midway.

Today the save writes the bytes into a named temporary file created beside the target by CreateTemporaryBeside, flushes it to disk, and renames it over the target. An ordinary failure can be cleaned up by the caller, and the existing test WriteThatFailsHalfwayKeepsTheOldFile checks that. A process killed mid-write never reaches that cleanup, though. The temporary file already has a name from the first byte, so it stays behind.

On Linux I want to open the file with O_TMPFILE in the target's folder, write and flush everything while the file has no name, copy the permissions of the existing file with fchmod, and only then give it a random temporary name with linkat through /proc/self/fd. The rename then proceeds as before. A kill before the link leaves nothing behind. I keep the named path as the fallback whenever the open fails, because some file systems cannot make unnamed files. I considered cleaning up from a signal handler instead, but that cannot cover SIGKILL and does not fit well with library code. Retrying on EEXIST keeps name collisions harmless. Any other link error should send the caller to the fallback. A failed fclose after linking must remove the temporary name.

The test forks a child that sets SIGXFSZ to its default action and sets RLIMIT_FSIZE to 1000 bytes, then saves. The parent asserts that the child died of SIGXFSZ, that the old bytes are intact, and that the folder holds only radio.dat. It first probes O_TMPFILE on the folder and skips where that fails, and it skips off Linux, since the guarantee only holds there.